The gateway ignores rport in a caller's Via, so answers to callers behind NAT go to the wrong port. It also has no session timers and no handling of re-INVITE or UPDATE offers. Calls should survive NAT, renegotiated media and RFC 4028 refresh.

Today each request record keeps the dialog state, including the ack_body that answers an offer carried in a 2xx. It records nothing about whether the top Via asked for rport. It has no marker for a re-INVITE whose 2xx still waits for its ACK, and it keeps no session-timer data. check_request rewrites only the Via address's IP from the packet's source. So a NAT'd caller that asks for rport gets its answers at the Via port, not at the port it actually sent from.

I add three fields to request_t. The first is an rport flag, set when the top Via asks for it. Answers then go to the source address and port, and the top Via of the answer says so. The second is reoffer_pending, held on the call record under CallLock. The third is a session_timer_t for what an INVITE or UPDATE asked for and its 2xx grants. That is why the header now includes the session timer header. DialogAnswerHeaders reads session.interval and session.uac_supports to write Session-Expires and Require. Keeping all this per request, and not in globals, follows the way the record already carries the dialog state.

Other code still needs a look. RequestCreate probably has to zero the new fields. The Via writer has to add rport and received. Tests should pin down that a Via with rport routes the answer to the source port. They should also check that a 2xx to an INVITE carrying Session-Expires returns the granted interval, and that the reoffer flag clears on the ACK.